The cold-start benchmark report gives, for each start and over all starts, how many notes were heard and sounded and how far the leading notes land from their expected times. It does not report how a start's notes are spaced against each other on the recording's frames. That misses notes that bunch together into bursts, later notes that drift away from the timing the leading notes set, or notes that come closer together than they should. The per-start stdout lines and the overall summary line should both carry these spacing figures, so that timing problems inside a start show up in the report.

Today AddColdStarts walks the starts together with their StartRecords. For each start it prints one SummaryLine on stdout, with heard/sounded counts, lead offsets, late and dropped notes. It also gathers leads and awaits and then adds totals to the summary line: all-heard and all-sounded counts, lead-off percentiles, and the worst lead offset from bench::WorstLeadOffset. All of that measures notes against the start. None of it measures notes against each other, and that is the view I need. Each ColdStart now probably carries a bench::StartSpacing computed elsewhere. It holds heard, extra, fromLaterNotes, leadOffsets, worstLaterOffset, bursts and mostCloser. This code has to turn those into report fields.

I keep the new fields out of the existing ones with a "frame_" prefix. Names like lead_off_ms_worst already exist and would collide. A small helper writes one start's spacing onto its per-start line. It gives the heard and extra counts, whether the reference came from later notes or the start, and one field per lead offset numbered from 1. It also gives the worst later offset, the burst count and the largest "closer" distance. Offsets are microseconds, so every offset goes through Ms with two decimals. The optional form of Ms lets a missing offset come through as absent rather than as zero.

For the totals I could pile another half-dozen counters into AddColdStarts next to allHeard, leadMissing and friends. That function is already busy, and the two sets would be easy to confuse. So I put the accumulation in a small struct with a Count(start) that folds in one ColdStart and an Add(line, starts) that writes the summary fields. AddColdStarts then only needs one declaration, one Count call per start and one Add call at the end. Count needs the whole ColdStart, not just the spacing, because "all heard" and "missing" compare spacing.heard against start.notes.

There are edge cases in the totals. A lead offset can be absent for a start, so I count those as frame_lead_missing rather than dropping them silently. Only present values go into the leads vector for the min, median and max percentiles. The worst later offset is signed, and the furthest from zero is what matters. bench::KeepFurthest probably does exactly that, so I reuse it rather than compare by hand. The closer distance is a magnitude, so a plain maximum over present values is right there. For the overall worst lead offset I call bench::WorstSpacingLeadOffset(starts), mirroring the existing WorstLeadOffset. That function has to exist in the bench library and needs checking. The subtraction start.notes - spacing.heard is on unsigned sizes, so it relies on heard never exceeding notes. Surplus notes are reported separately as extra, which suggests heard is capped, but that is worth confirming.

I call Count right after printing the start's line, next to the existing tallies, so both sets see the same starts in the same order. The summary fields go after lead_off_ms_worst, which keeps the existing field order intact for anyone parsing the line.

A test should build a few ColdStarts with known spacing. One should have all notes heard, one should have a missing lead offset, one a negative later offset bigger in size than any positive one, and one with bursts. It should check that the per-start line shows the frame_lead1…N fields and the "later"/"start" reference. It should also check that the summary gives the right missing, lead_missing, starts_with_bursts and signed worst-later values, with absent optionals staying absent.